The benchmark suite needs to time the paint kernels: reduce at 1400 and at 480, show, and blend. Paint output has a different size from the shared 1400 x 1050 motion images, and the paint benchmarks bring their own 1920 x 1080 camera frame. Today the shared timing frame always reports throughput as one 1400 x 1050 image per call, so the bytes/s column would be wrong for these kernels. The paint rows should report throughput based on the bytes they really produce. The existing motion rows must keep reporting exactly as they do now.

Every benchmark goes through TimeEachCall. It runs the untimed prepare step, times op alone with steady_clock, and passes that time to SetIterationTime. It keeps the fastest call as a counter. At the end it sets bytes processed to iterations times kImageBytes, so every row is assumed to touch one 1400 x 1050 image. That holds for dilation, erosion and extraction. It does not hold for a paint whose destination has another size. If I leave it as is, a reduce to a smaller target would show a bytes/s figure that belongs to a different amount of work.

I'll add a trailing bytesPerCall parameter that defaults to kImageBytes and use it in SetBytesProcessed. With the default, no existing caller has to change and its numbers stay the same. Each paint benchmark passes its destination's byte count. I chose the destination rather than the source on purpose. The source for the paints is probably the 1920 x 1080 camera frame, and counting it would hide the difference between reduce targets. I considered a separate timing helper for the paints, but it would duplicate the fastest-call and manual-time logic. I also need to update the header comment: it says all images are 1400 x 1050, and the paint benchmarks now add a camera frame of their own.

Elsewhere, the target table that maps benchmark families to output names gains entries for BM_Reduce1400, BM_Reduce480, BM_Show and BM_Blend. Those names have to match the registered benchmarks exactly. A check should confirm that a motion row's bytes/s is unchanged. It should also confirm that a paint row's bytes/s equals its destination bytes divided by the measured time. I'm passing bytesPerCall as int64_t so that iterations times bytes does not overflow.